The weapon-line and match-date tests have grown long and repetitive. One test checks the line normalizer's internal record strings case by case, although the reader test already covers most of those shapes through the reader's output. The date tables sprawl one case per line, invalid "Stats recorded" texts are checked through an awkward combined expectation, and the own-lines test restates line values that are probably covered elsewhere. I want a leaner suite that still pins every behaviour that matters, checked through the reader where possible, and is easier to read and maintain.

Right now a `Normalized` helper feeds lines to `NormalizeWeaponLine` with a `RowEnd`. `WeaponLine.NormalizesEveryLineShape` then compares the raw bar-joined records for about sixteen line shapes, plus a set of Syringe rows read with `RowEnd::MayEndAfterShots`, and ends with a check that `SplitRecord` clears its output on empty input. That pins the intermediate record format, not what users get. `MatchReader.RowsReadInTheGamesShapeAndOthers` already drives most of those shapes through the reader and checks accuracy and the five numbers, including today's and the classic Syringe. So the normalizer test mostly duplicates it, and it would break on any harmless change to the record's spelling.

I'll drop the direct normalizer test and the `Normalized` helper. The two shapes the reader table doesn't already carry get moved into it. "MP-40 : 25.3 45/178 5 3 12" has a space before the colon and should still read in the game's shape, with 25.3 and {12, 178, 45, 5, 3}. "Luger: 5|6 1" has a bar that splits a field and is not read in the game's shape, giving 0 and {1, 0, 0, 5, 6}. That keeps the two surprising behaviours, the tolerated space and the bar acting as a separator, visible where they matter. `WeaponField` no longer needs a `RowEnd` parameter because every caller uses `RowEnd::AfterDeaths`. The overflow check in `WeaponLine.ErrorsByKindAndMessage` switches to `WeaponField(longest + "x", 0)`. It should raise the same `Overflow` error with the same message, since normalizing happens before any field is picked.

In `MatchDate.DayAndTimeTheGameRecorded` the invalid texts are now checked by comparing against "-" + TimeText(time), which quietly asserts that the time text is empty. I'll keep the three valid cases in the pair table and move the fifteen invalid ones into their own loop. That loop expects `DateOfRecord(...).known()` to be false and `TimeText(time)` to be "" for each text. It checks the same thing, but the intent reads plainly, and the updated comment says any other shape tells nothing.

The long case tables in `DaysOfTheCalendarAndTimesOfADay` and `MatchFile.RowsByTheirWholeName` get packed several pairs per line. I'll wrap them in clang-format off/on so the formatter doesn't explode them back to one per line. The cases themselves don't change. The comment on the three-dash cases shortens to "three dashes".

In `OwnLinesWhenAskedAndTheDayTheGameRecorded` I'll shorten the sample match. It gets a single-spaced Luger row, Damage Given, Rank and Stats recorded, and the last line has no trailing CR LF, so the unterminated final line gets exercised too. Without a Gibs line, `lines.number(MatchLines::Gibs)` should be `std::nullopt`, and that doubles as a check that absent lines stay unknown. The team-damage, XP and round-count checks go. The per-line parsing test probably covers them, but that still needs a look before I rely on it. Day and time get compared as one string.

The ranks-and-players part stays as it is. It expects the rank names {"Private 1st Class", "Gefreiter"}, a single player "LugerKid", three line entries, the third with rank 1 and `kNone` for its player, and no lines when they aren't asked for. I'll drop the redundant `lines[1].rank` check. What the suite must still pin down is reader output for the odd row shapes, rejection of malformed dates with an empty time, and once-only naming of ranks and players.